The summary window's GUI tests check the exact file-dialog filter strings for Save As and Open. Any change to that wording breaks these behaviour tests even when saving and opening still work. The tests should check only what the window does: it writes RTF under any name and opens .rtf files as rich text and other files as plain text.

In SaveWritesRichTextUnderAnyName, the test queues a file with index 2 and calls fileSaveAs. It then asserts that exactly one file request was made and that its filter is the literal "Rich Text Format (*.rtf)|*.rtf|Text Format (*.txt)|*.txt". Only after that does it check the bytes: an RTF header, and the escaped project path. OpensRtfAsRichTextAndOtherFilesAsPlainText likewise, after its loop, compares fileRequests.at(0).filter to the open filter. Those strings are presentation text. They probably belong to wherever the dialog's texts are defined, so checking them here only duplicates that text in the GUI suite. The same clean-up is going on across the GUI tests, which are losing window titles, help contexts, labels and other filter strings.

I will drop the filter assertions, and the request-count assertion with them, since it only guarded the index into fileRequests. The queued answer with index 2 stays, so the save test still shows that RTF is written even under a .txt name. The remaining checks hold the behaviour: the RTF prefix, the escaped path, the tab positions, and the "Opened project summary file:" message.